Iterating over a table or class with foreach needs a place to remember where the iteration stops. Today the loop reserves only key, value and state registers, so there is nowhere to keep that bound. The loop should reserve and validate one more slot.

Right now foreach_statement allocates three consecutive registers after the container: key, value and a hidden state. It clears all three with one OP_LOADNULLS of count 3. The verifier checks OP_FOREACH by requiring register b + 2, the last of those three. OP_FOREACH needs a stop position for table and class iteration, and it cannot be packed into the state slot without changing that slot's meaning. I'll add a fourth consecutive register, limit, right after state. The register has to be contiguous, because the opcode probably finds these slots by offset from b.

The register gets cleared along with the others by raising the LOADNULLS count to 4, so it starts null the way state does. I'll declare it hidden so user code can never name it. The verifier has to check b + 3 instead of b + 2, or bytecode that touches the new slot could pass verification with a short frame. The interpreter's OP_FOREACH still needs a look to make sure it reads and writes the limit at b + 3. A test should iterate a table and a class and check that every entry is visited once. It should also nest two foreach loops to confirm the extra slot does not clash with registers allocated inside the body.